When a file is open on the mount with no local copy and the peer replaces it, a write through the still-open handle should edit the version that handle opened, not the peer's newer one. The peer's file keeps its name and the mount's edit becomes a conflict copy. Today the peer's change can be silently overwritten or mixed with the edit.

Today a file with no local copy is shown through peerOf, which takes its item's contents from the cache, and the OpenFile handle keeps those contents pinned with cacheHold and its fd. When the peer renames a new file onto the name while the handle is open, the mount hears of it and the node moves to the new item. A later pwrite then resolves its base from the node, so the edit lands on "renamed-in" instead of the bytes the handle read. I want each handle to remember the peer version its fd holds, taken at open, in an optional openedVersion on OpenFile. I'll add an openedOf(OpenFile*) that returns that version, or the node's when the handle took none, and use it on the write path instead of peerOf.

openedVersion sits under the table's mutex, because a rename retags it. The upload side must then treat the sealed edit as based on the opened version. When the peer also changed the file, the peer's file keeps the name and the edit goes to a conflict copy. The upload-queue test for a file renamed onto the peer's changes to expect exactly that. An end-to-end test should open e.txt, have the peer rename a new file over it, and pwrite 8 bytes at offset 0. It should check that the share keeps "renamed-in\n" and that the single conflict copy is "MOUNT-E\nersion\n", the write laid over the opened bytes.